When a texture atlas has its capacity resized to zero, it should hold no leftover quad storage, and drawing it should be harmless. It must also grow again cleanly, so that inserted quads and their index data come out correct. Batch nodes that empty out depend on this.

The behaviour I want pinned is the zero-capacity edge of resizeCapacity. After resizeCapacity(0) succeeds, getCapacity and getTotalQuads should both read 0. getQuads should return nullptr rather than a stale buffer or a zero-byte allocation. A drawQuads call on the empty atlas must not touch freed memory. I still need to check how the resize path handles a zero size. A realloc-style call with 0 may either free and return null or hand back a tiny block, and the index setup and the buffer upload should probably skip work when the capacity is 0.

Then the atlas has to grow from nothing. resizeCapacity(2) must allocate fresh quads and indices. Inserting one marked quad at 0 should leave exactly that marker. The index table for the second slot should be rebuilt, so the last entry of quad 1 (position 6 + 5) is 5. A second drawQuads after regrowing checks that the GL buffers were recreated and not left in the zero state. The test should run under the sanitizers to catch any stale pointer.